When I save a run as a kw3 file, only the current run is written. The earlier runs I have kept as references on the plot are lost. I would like saving to a kw3 to optionally include the visible references as extra pages. This should happen only for references whose channels match the file's header, meaning the same abscissa name and unit and the same channel symbols and units in the same order. Then a whole comparison session can be reopened as one file. CSV and text exports stay as they are.

Today EnregistreFichier writes a kw3 with EcritEnteteKW3 followed by a single EcritPageKW3 for pageDonnees(). A kw3 has one header describing the channels and any number of pages below it. References kept in the references list are therefore never saved. I plan to add a private helper that runs after the current page when referencesEnPages is set. It appends one page per eligible reference, and only on the kw3 branch, since CSV and text have no notion of extra pages.

The header only fits pages with identical channels. So I take PageDe(pageDonnees()) as the template and compare NomX, UniteX, the channel count, and each channel's Symbole and Unite in order. References that are hidden or do not match are skipped rather than reshaped. Remapping channels by symbol is possible, but it would silently pair columns that may not mean the same thing. To reuse EcritPageKW3 I build a temporary TEchantillons from the reference page: the abscissae, each channel's values, and the markers. Its infos go alongside, and the live AppareilAcq is passed for the instruments.

There are edge cases. The point count must be capped at indiceVecteurMax + 1 so it stays inside the sample arrays. A channel may hold fewer values than the abscissae, so I copy the smaller of the two. That leaves the rest of that column at whatever a fresh TEchantillons holds; I still need to check what EcritPageKW3 writes for those points. The header declaration and the flag belong in the header file.

A test should save with two visible references, one matching and one with a different unit, and check that exactly one extra page comes out. It should also check that a hidden reference is left out and that nothing extra is written when the flag is off.